The editor depends on the browser for its portrait reading: it includes browser headers and takes browser::PortraitReader, browser::OpenedPortrait and browser::LockForReading, even though both windows share these. The portrait reading, the lock and the opened-portrait handover should sit in a neutral place that the browser and the editor use alike, so the editor no longer reaches into the browser.

Right now the editor model header pulls in browser/portrait_editor.h and browser/portrait_reader.h. It stores a browser::PortraitReader reference, and open() takes a browser::OpenedPortrait. Its readSlotsFromLibrary calls browser::LockForReading. The browser model uses the same pieces unqualified because it lives in kao::browser. So the shared reading layer is owned by one of its two consumers. I want it in its own portraits directory and namespace. There both models name it the same way, as portraits::PortraitReader, portraits::OpenedPortrait and portraits::LockForReading.

This is a move and a rename, not a behaviour change. The reader reference, the three-slot lock and the handover fields stay as they are. Every user has to follow: the editor model header and source, the browser model and its fill, redrawCell, readPortrait and press, and the tests that build a reader or an OpenedPortrait by hand. The captions helper is in the same position, used by the editor window test through browser::ApplyCaptions, so it moves to platform/widgets with platform::ApplyCaptions. The existing editor and browser tests should still pass once only the names change. That shows nothing else changed.